The bridge protocol tests each carry their own private copy of the "decode exactly one whole frame from these bytes" helper. The events protocol test even defines one and then also spells the same steps out inline in another test. The copies are meant to be identical, but nothing keeps them in step. I want a single shared helper in the test support that every bridge test uses, so the tests stay short and consistent and any fix to frame reading is made once.

In this test file there is a local OneFrameOf. It feeds the bytes to a FrameReader, expects Next to report HaveFrame, and returns the frame. The hello test below it does not use it for its first decode. That test builds its own FrameReader, feeds EncodeHello(h), asserts HaveFrame and then decodes f.payload. The main protocol test file keeps its own near-identical OneFrame. The shared fake-bridge header already holds helpers in the testing namespace, such as Answer, which wraps EncodeResult. That makes it the natural home for a shared OneFrame that takes a string of bytes and returns a bridge::Frame. The header will need to include gtest itself so it can use EXPECT_EQ.

One thing changes in the hello test. Today it has an ASSERT_EQ on the reader state, which stops the test at once if no frame comes out. With the shared helper that check becomes an EXPECT_EQ inside the helper. The failure is still reported, but the test then goes on to decode an empty payload. DecodeHello should reject that input, so the ASSERT_TRUE around it still fails the test. I accept that. It matches how the other call sites already behave with OneFrameOf, where the bad-views and version-3 cases also leaned on an EXPECT inside the helper. This file has to pick up the FakeBridge header, probably already through its includes, though I'll check. After that I can delete OneFrameOf and call testing::OneFrame at all three sites.

The tests keep their meaning and need no new assertions. The round trip of views, version and events still holds. A views value of 8 is still refused. A protocol-3 hello is still refused with the "必要なのは 4" message.